The first-paint driver reports the process's mapped shared objects at the very first Paint event, which is the window's own paint. Its controls paint after that, in the same turn. So the report misses whatever code gets loaded for painting the controls. The driver should report only after the whole first paint, controls included, is done.

Right now the event filter catches the first QEvent::Paint, sets FDone, and then at once prints the mapped objects and "painted" and queues a quit. That first paint belongs to the top-level window. Its child controls paint right after it, in the same event loop turn. So anything mapped only while the controls paint never shows up in the list. That means the test checking which code a first paint loads is looking at too early a moment.

I'll keep the FDone guard and the filter, but move the printing into a zero-delay QTimer::singleShot on qApp. That lambda runs only after the current turn, and the controls' paint events, have finished, and it quits directly once it has printed. I could try to catch the last child's paint instead, but that depends on knowing which widget paints last, so it is fragile. The header comment should be reworded to match the new timing. The companion test now watches IN_CLOSE along with IN_OPEN, because identical opens queued in a row get merged and would undercount. It should show the language file read once and no code of later commands loaded.